The Limiter Sheet dialog lets me keep, for each amplifier model, only one of its modes, stereo or bridged. The command line cannot do this: `--sheet` accepts `--amplifier` but has no way to pick a mode. So some sheets the window makes have no command-line equivalent.

I want a `--mode ST|BTL` option. Given after an `--amplifier`, it should limit that model; given before any, it should limit every model. For any choice, the sheet it produces should be exactly the one the dialog's filter gives. Any other mode value, or `--mode` without `--sheet`, should be a one-line usage error.

Today every test case starts the built program with QProcess. Each case strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, splits a single argument string on spaces, and then checks standard error, the exit status, and the lines of output. It also checks line counts, the 80-column limit and CRLF endings. That makes each row slow and blunt. I cannot pass an argument containing a space. I cannot make the PDF writer fail part way, so "written whole or not at all" is tested only by a path that cannot be opened. The table's layout checks (wide characters, combining accents, elision, the example fitting 80 columns) belong to the sheet itself, not to argument handling.

The missing feature is the mode filter. The dialog's Sheet::Filter already carries `modes`, a hash from model to the modes kept. The command line needs to build the same hash. The tricky part is order. A `--mode` binds to the `--amplifier` just before it, and QCommandLineParser gives values per option, not interleaved. So I probably have to walk the program's own arguments in order myself, accepting both `--mode ST` and `--mode=BTL`. The toolkit's own options, like `-platform` and `-reverse`, still have to be skipped.

The semantics I settle on:
- A `--mode` before any `--amplifier` applies to every model.
- Several modes for one model add up, so BTL then ST means no restriction.
- Models named after the last `--mode` take both modes.
- A mode for every model plus a mode for one model also add up; with both modes in play, that model ends up unrestricted.

With no `--amplifier`, "ST of every model" has to become an entry for each model in the catalogue that has a switch. That is why the filter is built from the catalogue. NO is rejected, because it is no switch position. The usage message listing the sheet-only options gains `--mode`.

For testing, I give CommandLine a `run(out, err, pdf)` that writes to any QIODevice, and keep `run(pdf)` for the real streams. The tests can then call it in process with QBuffers and real QStringLists. A fake PDF writer writes "%PDF-" and fails. That lets me check that a file already holding "earlier\n" is left untouched, with the message "cannot write …: Unknown error". Since `main` no longer runs, `initTestCase` sets the C locale and the application version so `--version` still prints "vantor " VANTOR_VERSION.

One thing still needs the real program: standard output written straight through to /dev/full must fail at once with "write error: No space left on device" and status 2. I keep that as a single QProcess test. The layout cases move to a sheet test that calls Sheet::write directly. Those cover the table with odd names and a refused six-ohm cabinet, CSV quoting and formula defusing, and probably the example fitting a terminal.

The central new test is the equivalence one. For each set of options, it builds the Sheet::Filter the dialog would make, writes its CSV with Sheet::write on a catalogue of models A (ST and BTL), B (ST and BTL) and C (no switch), and compares it line by line with what `--sheet --format csv` plus those options produces. Cabinets, counts and `--accepted` go through the same check. The remaining run rows pin down the error texts, the status codes, and that nothing extra appears in the folder.